The file input stream reads large files ahead on a separate thread. For files from a certain size on, a helper thread copies the next buffer while the current one is decoded. This adds a destructor, pending-state bookkeeping, a fallback for when no thread can start, and a second buffer. All that complexity sits in the reading path. I want file reading to be a plain buffered positional reader again: same results, same end-of-data behaviour, and easier to reason about and maintain.

Today TJwwIn holds, next to its window pointers, a second buffer ahead_ and its bookkeeping: aheadAt_, aheadGot_, aheadError_, pending_ and alone_. It also holds a TJwwIoThread io_ that has to be torn down before the buffers, a refill counter, a variable buffer size, and a destructor that has to drop any outstanding read. ReadAhead and DropAhead move data between the two buffers. Every Seek, Refill and large read has to account for a read that may still be in flight. The gain is overlap on big files only, and the cost is a lot of state that makes the stream hard to follow. I am dropping the read-ahead entirely rather than keeping it behind a size check, and with it the kReadAheadFrom threshold.

The replacement keeps one storage_ of kBufferSize. Refill does a single ReadAt at next_ and treats a short read as end of file through atEnd_, so a reader near the end does not make a system call per field. Seek stays inside the window when the offset falls within the held bytes, clamps past-the-end offsets to size_, and otherwise resets the window. ReadSlow bypasses the buffer for requests of at least kBufferSize once the buffer is drained. Skip flags ranShort_. Reads stay positional, so several streams can share one open file. The memory constructor is unchanged. TJwwIoThread stays for the writer. Tests should pin down short final reads leaving the destination tail untouched, seeks inside and outside the window, and large bypassed reads.